Player composites can show an emblem, either in a team's colours or from a guild's cape, but nothing checks that it appears, goes away when cleared, or is handled sensibly when a profession has no emblem. Passing an out-of-range composite id to the matching and manifest helpers is also not guarded. I want coverage for emblems coming and going, and tolerant handling of ids that have no record.

The emblem is component 7, painted into the model's third sheet. I want a player test for its whole life. Setting a team emblem should queue exactly one refresh (CpsRefreshCount is 1). After an update, the geometry list should be the base list plus Geometry(9, 0, 1, 0), and bit 0x80 should be set in `painted`. CpsClearEmblem should bring back the base list. A CompositeCapeRecord passed to CpsSetEmblem should give the same list as the team emblem. For the missing case, I erase the {0, 2, 9} list entry so profession 2 has no emblem. Setting a team emblem there should log "Composite: no emblems found for profession 2" once at level 2 and leave base[7].id at 0. To support this, the test model gains a sequence and a names chunk. The fixture also compares HandleLiveCount before and after, so a leaked material or geometry set from painting shows up as a failure.

On the data side, CpsCompositeMatches currently reads CpsDataGetRecord(id)[0] without checking the id. CpsAddManifest takes ids that come from a map's description sent by the servers and looks them all up the same way. The emblem lookup probably goes through the matching helper, so I'm bounding both against the record count from CpsDataGetAll. Id 0 and anything at or past the count should be rejected. CpsCompositeMatches returns false for them. The manifest logs "CpsAddManifest(): composite %u has no record" at level 2 and skips that id instead of failing. A data test should pin this down. Ids 0, 4 and 999 should not match, have class 20 and not count as items, and the manifest should still collect the files of the valid ids in order.